The volume renderer always draws the whole volume. A user who wants to look inside a dataset, or to isolate one region, cannot cut it down to a sub-block of voxels. What is wanted is a crop box: a minimum and maximum voxel index along x, y and z, where samples outside the box are left out of every rendering mode. The wire box shown while the view is being turned should also show where the crop sits inside the volume. A box that is out of range or inverted must still render sensibly, and the default must be the full volume.

Today the settings a run reads include size, camera, volume type, interpolation, the two First Hit thresholds and the interactive flag, and nothing else. The ray-march setup clips samples only to the grid: 0 <= p < dim for X-Ray, and 0 < p < dim - 1 for Levoy and First Hit. The wire box only knows the frustum, the per-axis scale and the distance. So there is nowhere to say "only these voxels". I need a small value type in this shared header that carries inclusive per-axis minima and maxima. The settings snapshot will hold it, and the atomics on the UI side can be read into it.

Storing raw user indices and clamping late seems better than validating on input. The default is 0 to INT32_MAX on every axis, so it holds every voxel of any grid without knowing the dimensions. Clamped(pDims) puts each minimum in 0..dim-1 and each maximum in minimum..dim-1, so an inverted box shrinks to one slice and does not go empty. A grid with zero voxels along an axis clamps to 0. IsWhole lets callers keep the exact 0 and dim path when nothing is cropped, which matters for bit-for-bit agreement with the old results. A defaulted operator== makes it cheap to tell whether the crop changed between runs.

The ray-march setup has to turn the clamped box into continuous bounds. For X-Ray that is min to max+1. For the open modes it is min to min(max+1, dim-1). The image-bounds rectangle needs a lower corner as well as the upper one. The wire box gets a crop centre and size in its unit-cube frame, where y and z run against the volume, so the interactive outline can draw the box. Tests should check that the skipping casters still match naive marches exactly on crop boundaries, for both the closed and the open convention. They should also check that the default box and a whole-grid box behave exactly like no crop.